The handlers for /api/state and /api/picture each carry their own copy of the same query parsing: check for a key prefix, read the remaining digits with from_chars, and accept the result only if the whole rest is a non-empty whole number. These copies can drift apart over time. Parsing should live in one place and be shared by both handlers. Each error message and each accepted form must stay exactly as it is today. An empty query still means since 0 for /api/state and still reads "nothing" in the /api/picture error.

Today since_of and placement_of repeat the same seven lines, differing only in the key and the integer type. since_of reads a std::uint64_t after "since=", and placement_of reads a std::size_t after "placement=". Each accepts the number only when from_chars succeeds, consumes every remaining character, and the digit string is not empty. Otherwise it falls through to its own RequestError 400. Other parts of the server are moving to whole pictures, with make_cuts now taking plain placement numbers. This cleanup fits that direction, because the placement query is just a number.

I'll write one small template over the number type. It takes the query and the key and returns an optional number: empty if the prefix is missing, the parse fails or overflows, trailing characters remain, or nothing follows the key. Each handler keeps its own throw and message. That matters because the texts differ: /api/picture says "nothing" for an empty query, and since_of returns 0 for an empty query before parsing at all. I'm choosing an optional over a helper that throws so the helper stays independent of any particular endpoint's wording. This needs optional to be included.

Edge cases stay as before. "since=" with no digits is rejected. "since=12x" is rejected. A value too large for the type gives a from_chars error and is rejected. A leading sign is not accepted by from_chars for unsigned types. Tests should pin both endpoints: a valid number is returned, the empty, trailing-junk, overflow and wrong-key cases give 400 with the unchanged messages, and an empty /api/state query still means 0.